`qrsa seal` and `qrsa open` take their input only through `-i`. Typing the obvious `qrsa seal -k alice.dfm report.pdf` fails with "unexpected argument 'report.pdf'". For these commands, a bare file name should be accepted as the input. Naming the input both ways, or giving one file too many, should produce a clear usage message that says what went wrong.

A second problem: the key and the input can both end up reading standard input, for example with `-k -` and no input named. That can only fail confusingly later. The command should refuse this at once and say which file to name instead.

Today `ParsedArgs` sorts the words into flags, value options and positionals. It then checks the positional count against `MinPositionals` and `MaxPositionals` from the command's syntax. Anything past the maximum is reported as "unexpected argument" using the word at index `MaxPositionals`. Seal and open declare zero positionals, so a bare file name is always rejected, even though the intent is plain.

I could raise `MaxPositionals` for these commands, but then every handler would have to pick its input out of the positionals and merge it with `-i` itself. Instead, I let a command opt in with an `InputPositional` field on `CommandSyntax`. When there is exactly one positional beyond the maximum, the parser moves it into the `-i` value. Handlers keep calling `InputPath` unchanged, and the standard-input default still applies when nothing is given. If `-i` was also given, I report both spellings. If there are still more words, the first truly unexpected one sits at index `MaxPositionals + 1`, not `MaxPositionals`. The message then also names the word already taken as the input. The syntax struct needs the new member, presumably defaulting to false so other commands are untouched. The seal and open usage lines and help text also need to show `IN`. While in the parser, I also resolve option aliases to their canonical names, but only when the target is a value option of the current command. That way an alias never turns into an option the command doesn't know. The alias table's entries still need a look.

For standard input, I add a check that takes each reading option with whether it reads standard input by default. An option counts if its value is "-", or if it is absent and reads standard input by default. Two or more such options is a usage error. The wording differs for two ("both ... and ...") versus more, so I add a small list-joining helper that ScheMe parsing can reuse with "or". Seal and open must call this check before `LoadKey`, so nothing is consumed from standard input first.

Tests should pin down several cases. A bare name becomes the input. `-i` plus a bare name is rejected. Two bare names give the message naming the second word and the input. `-k -` with no input is rejected. `-k -` with a named input, and `-i -` with a key file, both still work.